The ARM burner's online tools fall short in two ways. A blank check should read the entire on-chip flash, name the first address that is not erased and the byte it holds, and refuse cleanly in ISP and Extern Flash modes, where the chip's own flash cannot be read. Writing option bytes should erase the option area first, so bits can go from 0 to 1. It should then read the bytes back and fail with a clear message if they differ. Without this, a user can believe a chip or its options are set when they are not.

The online tests already cover verify, clamped reads and the option byte cycle. The option test checks the write report the burner sends, starting with 00 D0 0B and the address 0x1FFFF800, and it checks that optionImage[0] becomes 0xA5. It does not check whether the simulated chip ends up holding those bytes, whether the area was erased first, or whether anything was read back. The simulator is becoming stricter. Its paired option area now takes only value–complement pairs. Erased flash only lets bits be cleared, so moving a byte from 0x55 to 0xA5 can only succeed after an erase. A burner that writes option bytes without erasing would send a report that looks right while the chip keeps the old bits. The test has to look at the chip, not only at the link traffic.

So I extend the option cycle test. It should see exactly one EraseMcu report, of kind 1 at 0x1FFFF800, whose first nine bytes are 00 D0 05 00 F8 FF 1F 01 00. That report must come before the first WriteOption in the transport's writes, which I find with std::find_if on the command and op bytes. Then the chip's option array must equal the sixteen bytes A5 5A FB 04 12 ED 34 CB 0F F0 1F E0 2F D0 3F C0, and access must be closed at the end. I prefer checking the chip state over counting reports alone, because that is what a user actually relies on.

For read-back I add a failing case. The instrument's fault hook inverts replies, but only for ReadCode reports whose head is 00 D0 0A 00 F8 FF 1F, meaning reads of the option area and not of the option registers. That way the burner's own register read before the dialog still works. The settings sheet is answered with true so the write goes ahead. OptionBytes must return false and log "Failed to verify, address = 0x1FFFF800" and "Failed to write OPTION!". It must not log the success line, and it must still close access. An ordinary read failure already has its own test, so this one is specifically about mismatch after a good write.

Blank check gets a table-driven test on the default 64 KB QK32F030 at 0x08000000. It has three cases: a fully erased chip, a chip with the first byte used, and a chip with the last byte used (offset 0xFFFF). The two boundary cases guard against an off-by-one at either end of the range. A used byte is set to 0x7E, and for the last byte the message must read "The chip is not blank: address 0x0800FFFF holds 0x7E" with the address in eight hex digits. For the blank case I pin down the traffic. Every 64-byte block is read twice, and each read is split into link pieces of 61 and 3 bytes, so there are 0x10000/64*4 ReadCode reports. The last progress position is 0x10000/64. The count locks in that the whole range is read and not just sampled.

The blank check also has to refuse where it cannot reach the chip's own flash. On a QK32H750 bench switched into kModeIsp and kModeExternFlash, it must return false with "Blank check reads the chip's own flash: it is not offered in ISP or Extern Flash mode". The transport must receive no writes, so nothing touches the device before the refusal.

The simulator tests move with this. The old option window test wrote 16 bytes of 0xA5, which the paired area now rejects. It must write A5 5A pairs, and the restored state then shows option[3] as 0x5A. The bench helper gains a byte-wise write for that. I include algorithm for std::find_if in the online test file if it is not already there.